The fuzz harness crashes at process exit after a run finishes normally. The QCoreApplication that the harness's initialization creates is torn down after Qt's own global state is already gone. The application object should stay valid for the whole run, and shutdown should not crash. Otherwise every exit shows up as a false crash.

Right now Initialize stores the QCoreApplication in a namespace-scope std::unique_ptr, g_app, inside an anonymous namespace. That makes its destructor run during static destruction at exit. Qt's own globals are probably destroyed before that point, so ~QCoreApplication reaches into state that no longer exists and the process crashes on the way out. That is a crash the fuzzer will report even though the input was fine. I can't reliably control destruction order across translation units, so trying to reorder teardown or reset g_app from an atexit hook is fragile. The simplest fix is to never destroy the application at all.

So I allocate it with new into a function-local static pointer inside Initialize, and I don't delete it. The OS reclaims the memory at exit. A short comment will explain why the leak is intentional. The unique_ptr global and the memory include then become unnecessary. A local static also guards against repeat calls: a second Initialize won't construct a second application. Nothing else in this file seems to reference g_app, but I should grep to confirm. A useful check is that a harness run on a trivial input exits cleanly.